Publishing an edited file does nothing today: the publish entry point always fails with "not implemented". Users expect an edit to replace the source file so that the old and new versions are never seen half-written, and so that a concurrent change to the source is detected rather than silently overwritten. If only the final durability step fails, the edit should still count as done, with a warning.

Right now `publish` ignores its arguments and returns `Error::plain("not implemented")`, so no edit can ever land. What I want is a replace-by-rename. First I refuse unless `source.for_edit` is set, because without the writer lock there is no guarantee against competing editors. Then I reserve a staging file next to the source and confirm it is really ours. I fill it with `new_bytes` and fully sync it, so the new name can never point at content that is not yet on stable storage. Writing in place would avoid the staging step, but a crash partway through would leave a torn file.

Just before the switch I take a last look. `check_identity` confirms it is the same file with the same status, and after seeking to offset 0 I reread it and compare with `old_bytes`. If the bytes differ I fail with "source content changed during edit". Then I call `renameat` within `parent_dir` and fsync the directory. A failure of that final sync comes back as a rendered warning, not an error, because the rename has already happened and cannot be undone. I still need to check whether staging is cleaned up on the early-return paths. Tests should cover: the missing lock, a concurrent content change, a successful replace, and the warning path.